The desktop picture tests are spread more thinly than they need to be. Loading every shipped and hand-made file the way IMG_Load does, and reading a file again once it changes on disk or in another folder (plus a missing or broken file giving nothing), sit in two separate tests even though they exercise one behaviour of the same loader. I want them as a single test with a name that says both things. I also want the drawing test's table of layout cases to be plainer, with one comment saying what the cases cover. Coverage must stay exactly as it is.

The drawing test, EveryPictureDrawsAsSdlDrawsItKeyedOrNotChangedOrFreed, runs a table of eight layout cases. Each entry is a local anonymous struct holding a descriptive name, a Patchwork surface, a screen layout (kXrgb or kXbgr) and an optional clip rectangle. The loop puts the name in SCOPED_TRACE, calls ExpectDrawnAsSdlDraws and frees the surface. Separately, EveryPictureLoadsAsImgLoadGivesItKeysAndPalettesToo checks the shipped assets and the keyed and palette files under Mine against IMG_Load. AFileChangedOnDiskOrElsewhereIsReadAgainAndAMissingOneIsNone then rewrites Images/Mur.png at the same size in fresh work directories, and finally checks that a missing path, a broken file, a directory and a null path all load as nothing.

For the table I am dropping the per-case name strings and the one-off struct and using a std::tuple of surface, screen and clip. A single comment above the table will say what the rows cover: SDL_image's PNG layout and BMP layout on either screen, keyed or not, clipped, and other depths. The loop indexes with std::size and traces "case i" through testing::Message, then unpacks each row with a structured binding. I will call the clip element `cut` so it doesn't clash with the `clip` rectangle already declared just above. With an index, a failure still points at one row, and the row is easy to find by counting. The case order stays as it is, so the indices mean something stable.

For the loading tests I fold the re-reading body into the end of the first test and rename it EveryFileLoadsAsImgLoadGivesItAndIsReadAgainOnceChanged. The old name's mention of keys and palettes is dropped, but those checks remain inside it. The missing and broken file checks stay at the end. They are no longer named in the title, but they are still run.

Merging creates name collisions. The first test already holds a ScopedWorkDir named `dir` at function scope. Inside the shade loop, the per-iteration work directory would shadow it, so I rename it `other`. The trailing work directory for the missing and broken files would be a second `dir` in the same scope, which does not compile, so it becomes `again`. The inner `again` loop variable is a Uint8 inside the earlier for-loop's scope and ends before that declaration, so the two do not conflict.

One behaviour does change: these ScopedWorkDir objects are now created while the outer `dir` is still alive, so the directories nest. Whether that works depends on how ScopedWorkDir restores the working directory on destruction. It probably saves and restores the previous cwd, which would make nesting fine, but I need to check that. Also, LinkAssets has already run in the outer directory. The mkdir("Images") calls happen in the new inner directories, so they should not collide with the linked assets. That also depends on ScopedWorkDir really switching into a fresh directory, which needs a look.

Since this is a reorganisation of tests, what has to hold is that every previous assertion still runs. All eight layout cases must be drawn and freed. The shade sequence 10, 250, 10, 40 must still force a reread of the same-sized file at the same name. Every entry in the missing, broken, directory and null list must still load as none. A compile and a run of the fixture with all tests passing confirms it.